When an image save fails part-way, for example because the disk fills up or a file-size limit is hit, we lose whatever was already at that name. The existing test only covers saves to a fresh name. Saving to a name that is a symbolic link also seems to write through the link into its target. A failed save of a .bmp, .png or .jpg should leave the old file, or the link and its target, exactly as they were, with no stray files. A successful save should replace the link itself and never follow it. Users should never end up with a half-written picture.

The test I have today, AWriteCutShortByTheFileSizeLimitFailsAndLeavesNoFile, runs `save_under_size_limit` in a child. It sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, saves a 200×200 noise image as BMP, PNG and JPEG to fresh names, and packs failures into exit-code bits. It only proves that a cut-short save answers false and removes what it started. It says nothing about a name that already held something, and that is where losing data hurts. The writers probably open the name directly, truncate it, and write. If so, an EFBIG part-way has already destroyed the old file, and a symlink at the name is followed into its target. I still need to look at the writer code itself. I expect the writers to end up building the file beside the name and moving it into place only when it is complete. That gives replace-or-leave-alone behaviour, and it also replaces a link rather than following it.

I am replacing that test with a broader one. For each suffix I set up three names: an old 1000-byte file, a link to a 2000-byte target, and a name with nothing there. That makes nine saves.

The limit becomes 64 KiB and the picture 400×400. Before the child runs, I save each format once without the limit and assert the file is larger than the limit. Otherwise a small compressed JPEG or PNG could fit under the limit, and the test would pass without ever exercising a failure.

In the child I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I lower only rlim_cur after `getrlimit`. Unlike the old {4096, 4096}, this keeps the hard limit, so the child can raise the limit back before writing its report.

Exit-code bits were already cramped with three writers and cannot name nine cases. Instead, the child writes a plain-text report to root() plus ".report". That path sits beside the folder, so the report itself does not show up as a leftover entry. The parent reads the report and expects it to be empty.

The report checks three things:
- every save that answered true;
- every folder entry that was not there before, which catches temporary files left behind;
- every entry whose state changed.

For the state comparison I add a small struct, `AtName`, and `at_name`. They record a link's target text rather than the bytes behind it, so a link that was replaced by a file, or a target that was rewritten, both count as changes. `folder_entries` sorts names so the before and after lists line up; that needs `<algorithm>`, which is also used for `std::find`.

The second test pins down successful saves through links. Each suffix gets a link to an existing 3000-byte target and a dangling link to "nowhere". After each save I check:
- the name is a regular file and no longer a symlink;
- the target's bytes are untouched;
- "nowhere" still does not exist, even as a dangling entry, so I test it through `symlink_status`;
- the new file is the picture, judged by 'B' for BMP, 0x89 for PNG, and for JPEG a decode back to 4×4;
- the file that replaced the dangling link has the same bytes as the one that replaced the other link.

I use a grey 4×4 image (20, 40, 20) so the JPEG save's exchange of red and blue leaves the colours unchanged.